On a receipt, the settlement amount column does not look like the other money columns. A typed 50 shows as "50". Allocated amounts show as "70". A row that gets nothing from an allocation shows an empty cell instead of zero. Payments and the balance column already show two decimal places, so the same form mixes the two styles, and a blank cell can read as "not filled in". Receipt settlement amounts should show with two decimals everywhere: after typing, after allocating, when a saved receipt is reopened, and on its reversal.

In settlementConfig, the "jsje" (结算金额) column gets a different display format depending on the document type. Payments use the `money` format, "0.00". Receipts use "#.##", which drops trailing zeros and shows nothing for zero. The edit format for both is still `money`. That is why the receipt tests here expect "50" after typing, "70" after allocating, and an empty string for row 0 when the allocation leaves it nothing. The "ye" column on the same rows already shows "0.00".

I won't special-case receipts to "0.00". I'll make every settlement money column, jsje included, take one shared amount format for documents, which the item frame is moving to as well. Then payments and receipts can't drift apart again, and the rule lives in one place. That format is probably two fixed decimals, judging by what these tests need to expect. Other document tests' expectations change along with it, for example footers that become "37.50" and "100.00", so those need updating too.

In this test file, only the expected strings change, not the steps:
- After typing 50 on line 1, the cell should read "50.00".
- After allocating 100 across the open documents, row 0 should read "0.00" rather than be blank, and row 1 should read "70.00".
- Reopening the saved receipt should show "70.00" next to the unchanged "0.00" balance.
- The receipt being reversed should show "40.00".

The zero case is the edge that matters most. It pins down that an unallocated row now shows an explicit zero, not an empty cell.